The document window's setup code no longer compiles against the expression engine, whose operator library and variable memory types now live in the zm namespace. The window should create and own these through their namespaced names, so the build works again without changing how a document starts.

InitDocument resets the whole document context. It builds a fresh StyleControls copy, OperatorLib, VarMemory, ConstMemory and Memory, and it clears the saved X and Y intervals. OperatorLib, VarMemory and ConstMemory are created from the unqualified names TOperatorLib and TVarMemory. Those classes have moved into namespace zm, and the header now forward-declares them inside zm and holds them as std::unique_ptr of zm::TOperatorLib and zm::TVarMemory. The make_unique calls therefore name types that no longer exist at global scope. I will qualify these three calls with zm::. I considered a using-declaration or using namespace zm at the top of the file, but explicit qualification matches the header and keeps it obvious which engine types belong to the namespace. TMemory, TMyToolBar and TInterval are not in the zm forward declarations in the header, so they stay unqualified.

Other places that still name these types bare, such as methods that pass VarMemory to parser code, probably need the same fix and still need a look. The header now includes plot/ZMComClass01.h twice. That is harmless, but it is worth removing one copy. Because the destructor is defaulted out of line, the complete zm types must be visible in this file where it is defined. There is no behaviour to pin beyond a clean build. A document-open smoke test should confirm that expressions still evaluate against the new context.